The preference key names are typed out again in each place that uses them. "unrealPath" appears as its own file-local constant in three controller files and as a bare string literal in two more. "fadingWindows" and "detailsSplitter" are also written inline. If one copy is misspelled or renamed, that place quietly reads or writes a different preference, and nothing points to the mistake. I want each preference key named once, in one shared place, with every reader and writer using that single name so they cannot drift apart.

Right now setUnrealLocation and relocateIfGone each read and write the game path under a file-local unrealPathKey. The file that handles game-copy selection and the launch file each define the same constant again in their own anonymous namespaces. showSelectedModDetails and findAllUnrealMods go further and build QStringLiteral("unrealPath") inline. So every read and write of the stored game path goes through one of at least five separate spellings. "fadingWindows" is registered with a default in awakeFromNib and read in vxfadewindow. Each site is spelled out separately, so a typo in one would make that site silently fall back to a missing or default value.

I'll add a small support header, preferencekeys.h, with a preferenceKeys namespace holding unrealPath, fadingWindows and detailsSplitter. Every site will include it, and the anonymous namespaces that held only unrealPathKey will go away. A namespace of named constants fits how the code already declares QString constants, and it needs no change to the UserDefaults API. I'm not choosing a typed key enum or wrapper accessors, because UserDefaults already takes QString keys everywhere.

The stored values must stay exactly the same, so existing users keep their saved path, splitter state and fade setting. I'll check that each constant's text matches the old literal character for character. In keepSplitterPosition, key becomes a const reference to the shared constant. The splitterMoved lambda captures key by value, so it still holds its own copy. One test should read back, through the new constants, values stored under the old literal names. Another should check that fadingWindows still defaults to true after registerDefaults.